The status line at the bottom of the main window is usually cut off. It is the longest text in the window, yet it only gets the space left beside the Stop button. It should use the full width. The stale-reading words can sit beside the button instead, and the default window can be a little larger.

Esc should stop the rotator even when the message loop turns it into a dialog-style cancel. Minimizing the window should not trigger a pointless re-layout. Long control text should be compared in full, not cut at a fixed buffer size.

Today `Layout` puts the heading at the top and the stale text across the full width just above the bottom row. That bottom row holds the status line, `w - 3 * m - bw` wide, next to the Stop button. The status line is the longest string the window shows, so it is the one that gets clipped. I want to swap the two. The status line gets a row of its own at the very bottom, spanning `w - 2 * m`. Above it, separated by half a margin, the stale words sit vertically centred beside the button. The rose then ends half a margin above the button row. Because the bottom now needs a text row plus a button row, I am raising the default size from 260×330 to 280×340 design units. The minimum stays at 200×240. The existing clamps on `rose_area_` already keep the rose rectangle from inverting when the client area is too small, so I am keeping them as they are.

`OnSize` currently re-lays out on every resize, including minimize. In that case the client rectangle collapses, every child gets squeezed and the rose area gets clamped to nothing. I will return early when `IsIconic` is true. Restoring the window sends another size message, which lays everything out properly again, so nothing is lost.

For Esc, `StopButtonProc` forwards a WM_KEYDOWN of VK_ESCAPE from the focused Stop button to the parent. If the message loop passes keys through `IsDialogMessage`, Esc is probably turned into a WM_COMMAND with IDCANCEL before the button ever sees the key, so the subclass path never fires. I need to check how the loop is written. Handling IDCANCEL in `OnCommand` by calling `actions_.stop` covers that case, and it is harmless if the loop never produces it. While I am there, I will give the subclass id a name. I will also remove the subclass on WM_NCDESTROY, which is the documented place to do it, instead of leaving it attached until the button is gone.

`OnPaint` creates the memory DC by hand and deletes it at the end, with an extra inner scope so that `SelectedObject` restores the old bitmap before `DeleteDC`. A small RAII wrapper, `MemoryDc`, makes the cleanup automatic. Its ordering also matters. Because it is declared before the bitmap and the selection, it is destroyed last. The selected object is therefore released first, then the bitmap, then the DC, and the inner scope can go.

`SetTextIfChanged` reads the current text into a 512-byte buffer. A longer text would always compare as different and be re-set on every update, which causes flicker. Sizing a string from `GetWindowTextLengthA` and resizing it to what `GetWindowTextA` returns gives an exact comparison. The dialog code already uses that pattern in `ControlText`. I will also reflow a few long statements to the project's formatting while I am in the file, as is being done elsewhere.

Tests should pin down several things. At the minimum size and at a high DPI, the status line spans the client width minus two margins, and the stale text and button share the row above it. The rose rectangle is never inverted. A minimized window keeps its previous layout. An IDCANCEL command calls stop exactly once, and a click on the button still does. A control text longer than 511 characters that equals the new text is not set again.